After a new project is started, the calculators' running "&Add to" sums carry over from the old project. A new project should start with clean sums, while closing and reopening a calculator window should still keep them. The tests currently say otherwise and need to match.

Today sums_outlive_the_window_and_a_new_project in the siding tests closes the window, flushes deleted windows and calls estimate_module::reset_estimate before reopening. It then checks that "&Add to" continues from the earlier figures. That pins down the very carry-over we no longer want. The stucco and shetrock tests do the same, and their test names say only Clear ends the sums. A new project will probably end the sums as well, likely through the reset or record-watching path that house_totals now wires up with watch_records. Once that lands, these assertions would fail.

I keep the part that still holds: the sums survive closing and reopening the window. I drop the reset_estimate call, rename the test to sums_outlive_the_window and reword the comments to match. In the shetrock comment that means dropping "only". Whether a new project really clears the sums still needs checking, and it deserves its own focused test rather than being folded into these.